When brolt runs inside Python, the lint module path and the templates directory should both come from the extension module file that holds the code. Today the templates are found through brolt.__file__, which is not set yet while the package initialises. The lint path is first worked out from the running executable, the Python interpreter, and only later overwritten. Both should be right from the start, from a single source.

Right now module_path_value() holds a function-local static string that starts as the grandparent directory of executable_path(). set_module_file() replaces that string. So the first call to set_module_file() resolves the executable path, only to throw the result away. Inside Python that executable is the interpreter, not our code. The value also stays mutable after it has been handed out by reference. On the binding side, bind_lint registers the module file, while the templates are found separately through brolt.__file__, which does not exist yet during package init. I want one place, locate_package, to find the extension file once through file_holding and feed both the template directory and the lint module file.

In lint, I store only the optional path that set_module_file() receives. module_path() then computes a static const string lazily on its first call: the grandparent of that file if one is set, otherwise of executable_path(). That way executable_path() is never touched when a host supplies the file, and the returned reference never changes under a caller. The cost is ordering. A set_module_file() call that comes after the first module_path() call is ignored, so the header must say it has to come first, and bind_lint must no longer set it itself. A test should check two things. After set_module_file(f), module_path() must equal f's grandparent directory. Without it, module_path() must fall back to the executable's grandparent.